The floor program for the first "A" list prints only "exposed", "shown" and "settled". The program itself now also reports "answered" and "built", with its longest event-loop turn. The floor should report the same lines, so the harness can read both alike and compare start-up figures.

Right now the floor program connects, reads the list query in blocks of 1,000 rows into a list view on the second page and shows the window. After the first frame it runs the pending events, prints "settled" and disconnects. The program's probe now constructs its FirstFrame with a predicate for when every page is built. After "settled" it calls waitUntilBuilt(60000), which probably makes FirstFrame print "answered" and "built" with the longest turn. The harness, through the shared child runner, probably waits for those lines. If the floor never prints them, the child run would stall or be read wrongly.

The floor has no deferred pages to build, so I keep the default FirstFrame with no predicate. The wait then reduces to waiting until the event posted at "exposed" is answered. I call waitUntilBuilt(60000) right after "settled" and return 1 on timeout, as the probe does. I also update the header comment to list the new lines. A check should confirm that the floor emits "built" and that the harness parses it for both programs.